A client of the instrument simulator can ask for an arbitrarily large answer, such as a big block or an oversize reply. Several clients that never read can make the simulator hold huge amounts of memory until it runs out or dies, which takes the server down for everyone. The simulator should refuse such requests with SCPI error -225 "Out of memory" and keep serving other clients. The per-answer cap and the total held across all clients should be settable from the command line.

Today the command-line parser in this file fills `Settings` from flags like `--drop-after`, `--oversize` and `--load-ohms`, and nothing bounds answer sizes. The cause is elsewhere: `SIM:BLOCK?` and the oversize fault accept up to `kLargestBlock` bytes per request, and connections hold their answers until the peer reads them. That needs an `AnswerLimits` on `InstrumentOptions`, a shared held-bytes counter inside `Instrument`, and a `HoldAnswer` token that connections take before they keep an answer. The handlers and `Execute` also have to check the limits and fail with `kOutOfMemory`.

Here I only expose the two limits as `--max-answer-bytes` and `--max-held-bytes`. They are parsed the same way `--oversize` is: `Number<size_t>`, with zero or garbage rejected. The usage text gives the defaults of 64 MiB and 256 MiB, and those must match the `AnswerLimits` defaults. It also names error -225, so users know what a refused answer looks like. A test should pin down a per-answer refusal, such as a block one byte over the limit, followed by `SYST:ERR?` reporting -225. It should also check that hoarding clients which never read get refused past the shared cap while a later client still answers `*IDN?`.